The record export reports its failures only in hard-coded Chinese. When the interface runs in another language, a failed or cancelled export still shows Chinese text. This covers a cancelled export, a failure to read the records, an invalid file name, a file that cannot be created, written or renamed into place, and an interrupted output stream. These messages should follow the interface language like the rest of the application, and the system's own error text and the file path should still appear in them. The file-access and configuration-transfer messages are being made translatable at the same time.

Today every error string in the export code is a Chinese literal that gets concatenated together. Run sets "导出已取消" on cancel and builds "读取记录失败：" + dbError when reading fails. ExportRecords rejects an empty path or one ending in '/' with "导出文件名无效：" + path. The Errno helper glues together a Chinese action phrase, a space, the path, a full-width colon and strerror(err). The stream-sink overload of ExportRecords falls back to "导出的输出被中断" when Run fails without giving a reason. None of this goes through the translation layer, so a non-Chinese interface shows Chinese export errors.

I'll route each message through TrText under one context, "RecordExport", to match the "FileAccess" and "ConfigTransfer" contexts used elsewhere. Messages that carry data become full sentences with %1/%2 placeholders filled by FormatText. That way a translator sees the whole sentence and can reorder the path and the reason. Translating only the leading phrase and keeping the concatenation would fix the word order to Chinese, and translators would never see where the path goes.

Errno is the awkward part. It takes the action phrase as a runtime argument, so a string extractor would not find the text if I translated inside it. I'll change its parameter to a const char* pattern that holds the whole untranslated sentence, like "无法创建导出文件 %1：%2". Each call site wraps the pattern in KX_TRANSLATE_NOOP("RecordExport", ...) so the extractor records it, and Errno calls TrText with the same context at run time. The no-op marker and the TrText context must stay the same or the lookup misses. I'll note this rule in a comment above Errno. The board family names use the same mark-now, translate-later split, though there because the name goes into the test records untranslated. The write failure appears three times, after WriteAll, fsync and close, and all three use the identical pattern so translators see one string. I take strerror's result into a std::string before formatting. It is system text and stays as the system gives it; it is not run through the catalogue.

As for edge cases, errno has to be read at the call site before anything else can change it. Passing errno as an argument in the same expression as Errno, as the code does today, keeps that. If the path is empty, %1 just becomes an empty string. The dbError text comes from the store and is inserted as given. With no translation loaded, TrText should return the source text, so Chinese output looks the same as today apart from the new formatting step. The space before %1 and the full-width colon stay in the pattern, which matches the current output format.

The file needs to include core/tr_text.h. Nothing else changes in the behaviour: the temp-file naming, the unlink on failure and the error precedence logic stay as they are. Callers that show result.error need no change. The translation catalogue probably needs regenerating so the new "RecordExport" entries show up for translators.

A test should pin down that with no translator installed, the messages come out byte-for-byte as before. For example, a path ending in '/' should give "导出文件名无效：" plus the path. An uncreatable directory should give "无法创建导出文件 <path>：<strerror>". A cancel flag set up front should give "导出已取消". If the test setup allows installing a stub catalogue, it should also check that a translated pattern is used and that its placeholders are filled in the order the translation gives.